When the store fills up with records of stored clusters, a running install's final status cannot be written. There are no orphan records left to drop, so the install's status stays stale, for example "deploying", instead of showing failed or success. That last status must still land on a full store, without evicting any stored cluster's record.

Today PutLocked tries store.Set. On ErrFull it drops the oldest orphans one at a time, never `name` itself, and retries after each drop. Once no orphan is left, it returns the full error. This works when orphans exist. It fails when the store is full of real clusters, because nothing may be dropped, and the running install's status write simply fails. The LMDB driver lets a Set that replaces an existing record use half the reserve. A new record and an overwrite both go through the same Set, though, so the room that replacements get is tied to Set.

I'll give replacement its own operation on the Storage interface. By default it is just Set, and in the LMDB driver it may use half the reserve, while plain Set never does. Then, once the orphans run out, PutLocked ends with store.Replace instead of returning the error. A key that doesn't exist yet must still get ErrFull from Replace, so a new record never reaches the reserve. The LMDB docs and tests move to Replace. A store test should fill the store with cluster records plus filler keys, confirm that a plain Set of the status is refused, then let the install finish. It should check that the status reads failed and that every cluster is still recorded.